CEntryHandle has two ways to open a child entry relative to a parent handle: OpenChild and OpenChildToDelete. Each builds its NtCreateFile options and records its result on its own, so they already differ in small ways and will drift further. OpenChildToDelete should behave exactly like OpenChild opening a file, except that the entry is deleted when the handle closes. Public signatures and behaviour stay as they are.

Today OpenChild closes any current handle. It then builds its options from kOpenOptions plus FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE, calls OpenRelative with kFolderAccess or kFileAccess, and sets m_canDelete to !asFolder. OpenChildToDelete repeats nearly all of this. It hardcodes kFileAccess, FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE, and sets m_canDelete to true. Any later change to how a child is opened, such as the access mask, the option bits or new bookkeeping, would have to be made twice. The likely result is that the delete path falls behind.

I plan to add one private helper that takes the parent, the name, the folder flag and extra NtCreateFile options OR'd into the base set. It will go in the header's private section with a short comment. OpenChild will call it with no extra options. OpenChildToDelete will call it as a non-folder with FILE_DELETE_ON_CLOSE. An alternative is a defaulted parameter on OpenChild, but that would put raw ULONG option bits into the public interface, so I prefer the private helper. I need to confirm that behaviour is unchanged. For the delete path, !asFolder with asFolder false still gives m_canDelete true, and the access and option bits come out the same. A test should check that a file opened through OpenChildToDelete disappears once the handle closes. It should also check that OpenChild on a file and on a folder still sets m_canDelete as before.